Waits for a reply from the Postgres server still block in poll() straight away, even when the server answers almost at once. On an idle machine the blocked thread gives up its processor, and waking it again costs more than a quick query takes. Our own frame sockets already avoid this: they briefly look for the reply before they block, but only when the peer has been quick. Waits on Postgres server replies should behave the same way, so short queries stop paying the wakeup cost, while slow or idle servers still cost no processor time.

Today FrameSocket::AwaitBytes keeps a quickPeer_ flag. When the flag is set, it polls the fd without blocking until min(deadline, start + kSpinWait), a 50 microsecond window. Only then does it block through WaitFor. After the wait it sets the flag again if the bytes arrived within kSpinWait of the start. The Postgres waits are plain loops around a blocking ::poll on PQsocket. These are PgConn::Await, AwaitCommand and PgConnection::Run::Wait. None of them spins, so every quick answer pays the full sleep and wake.

I want to pull the spin-then-block logic into a small class that works on a bare fd and keeps the ::poll contract: > 0 ready, 0 timed out, < 0 failed with errno. The libpq loops already check ready, EINTR and the brake timeout against that contract, so the class can replace their ::poll call with almost no other edits. FrameSocket keeps one as a member in place of quickPeer_, and both move operations copy it. AwaitBytes then loops on EINTR and throws on any other error. PgConn gets a member. The tsql functions have no object that lives across calls, so they use a thread_local, on the view that a thread remembers how quick its server was. The spin constant moves into the header as kSpinMicros, and kSpinWait goes away.

Some edge cases. The spin no longer clips to the deadline, so a wait may run up to 50 microseconds past it, which is negligible. An error from a non-blocking poll during the spin ends the spin, and the blocking poll reports it. The quick flag counts time from before the spin, so a peer that shows up only during the blocking poll counts as quick only if it arrived within the window overall. A test should pin down the return values: ready, timeout with 0, and closed fds giving > 0, since poll() marks them POLLNVAL rather than failing. It should also check that a peer that answers slowly leads to an immediate blocking wait next time.